When a filesystem operation fails inside the library, such as creating a directory, opening or deleting a file being wiped, moving an object, or writing an attribute or settings file, the caller gets only a status code. Nothing says which path failed, which operation it was, or what Windows error was behind it. Failures should leave enough detail to diagnose them, without changing the status codes callers already receive.

Right now make_directory raises ODB_E_MAKE_DIRECTORY as soon as CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS. wipe_file raises ODB_E_WIPE when the CreateFileW open fails, and again when DeleteFileW fails with something other than ERROR_FILE_NOT_FOUND. In every one of these cases the path and the GetLastError value are dropped. I plan to call note_failure just before each raise, passing a short operation name, the path and the last error. Other modules get the same treatment, and the entry points are wrapped so the trace is tied to the API call. Mapping each Win32 error to its own status would change what existing callers see, so I am not doing that.

Order matters here. GetLastError has to be read before anything else can overwrite it. In make_directory the error has already been checked against ERROR_ALREADY_EXISTS, and I read it again straight away for the note; there is no intervening API call, so the value should still be the same. This file also drops its opening comment and its core/database.h include. It now includes its own header, core/tree_ops.h, along with failure_trace.h and path_buffer.h, and callers in other files include tree_ops.h directly. A test should force a failed wipe or directory creation, then check that the returned status is unchanged and that the noted failure records the operation, the path and the system error.